Two places in the app run the root helper `corvane-service`: installing the tunnel service, and installing an update into a root-owned install folder. Each one separately decides between running the helper directly and going through pkexec. Each also reads the helper's error output and maps exit codes to messages. Updates also pass only a signature, so the helper cannot check which version and build it is installing. I want one consistent way to run the helper, and the update path to carry the full release details.

Right now FolderUpdateInstaller's Settings carries a helper path, a pkexec path defaulting to /usr/bin/pkexec, and runsAsRoot. installThroughHelper builds the argument list "install-update", the archive, the base64 signature and the folder, and has its own lastLine helper for reading stderr. PkexecServiceInstaller carries the same pkexec and runsAsRoot settings and the same lastLine. It also has an exitFailure that turns pkexec's 126 and 127 into dismissed or not-authorised messages, plus its own QProcess wiring. The duplication means the two paths can drift apart. For example, only the service path knows pkexec's exit codes. I'm pulling that into a RootHelperRunner passed in by reference to both installers, so the pkexec-or-direct decision lives in one place. PkexecServiceInstaller will then just ask helper_.asksForAuthorisation() before calling needsUserApproval.

At the same time, install() and the two private paths take an UpdateRelease instead of a bare QByteArray signature. installHere converts it with toRelease into an UpdateInstallation::Release that holds version, build and a fixed-size signature. A signature of the wrong length stays zero-filled, as it did before. FolderUpdateInstaller also gains a QObject context_, probably so helper callbacks are tied to the installer's lifetime. The code that builds these objects must create the runner and pass it in. Tests should cover a root-owned folder going through the runner, a user-owned folder installing on the worker thread, and the helper being given the release's version and build.